When the interface runs in a non-English code page, message boxes shown through the code converter still have English button captions, while the text and title are translated. The buttons should appear in the interface's language, as the form's own message boxes do, so the box reads consistently.

Right now TCodeConverter::MessageDialog converts the dialog's text and caption for the interface, converting from GB to Big5 where that applies, and then applies the interface font. The buttons it gets back keep whatever captions they were built with, which are probably English. So on a Chinese interface the message is Chinese but the buttons say Yes/No/OK. My plan is to leave the 437 code page alone and, for every other one, walk the dialog's ComponentList. For each TMessageButton I look up ButtonCaption by its Name and pass it through TextToInterface before setting it. That reuses the same captions the forms use, likely via LibStrs, instead of a second table here.

The captions need to keep their marked letters (Y, N) so the keyboard answers still work. I should check ButtonCaption's strings carry those marks. I set the captions before ApplyFont, so the font covers them too. A test should show a Chinese-interface box and check that the button captions are translated and that the accelerators still answer it.